Demo mode currently shows no adapters at all, which leaves nothing to connect to or explore without real hardware. The demo should show a simulated installation: a configurator, an RFID reader and a set of units of the types the tool handles. That way someone can try the whole workflow offline.

Right now makeDemoAdapterSource ignores its Clock and returns a local EmptySource. That source lists nothing, and any open reports FtStatus::DeviceNotFound. So demo mode is a dead end. The simulation pieces now exist: an Installation that parses the installation file format, a built-in demo text with units of several types, and per-type layouts and traits in the unit catalog, with one generic firmware for every type. I want the demo to use them instead of keeping a separate stub.

The plan is to build a SimAdapterSource around a shared_ptr to Installation::demo(), handing it the caller's Clock, and call addInstallationAdapters so the adapters show up right away. The demo reads the same format as a real installation file, so the same code is exercised. I should check that Installation::demo() returns an owning pointer that can be wrapped in a shared_ptr, and that the Clock outlives the source. A test should check that the demo source lists adapters, that opening one succeeds, and that the units in the demo text are reachable.